When the movie import's size estimate only samples part of a long movie, it can refuse a size limit that the lowest quality would actually keep. Samples with scene cuts overstate the size. Such borderline limits should be left for the import to try rather than being rejected up front.

Right now estimateMovieSize sets lowestQualityBytes whenever the lowest quality's estimated bytes exceed maxBytes, whether or not the estimate was exact. For a sampled part, each sample stands in for more of the movie than its own seconds. A scene cut inside a two-second sample inflates the extrapolated size, so a limit the real encode would meet gets reported as unkeepable. I'll keep the strict comparison for exact estimates. For sampled ones I'll only refuse when the lowest size is clearly beyond the limit, above maxBytes times one plus a margin of 0.25. A limit inside that band is left to the import, which does the real search. The header comment on lowestQualityBytes should say this.

The test encodes the slow input fully at quality 0 through encodeMovieFile and takes a limit 5% above its real size. That is kept, but probably below what the samples report. It then expects a sampled, non-exact estimate that does not refuse. The existing 2000-byte sampled row should still be refused.